The contract ledger's state-changing commands (submit, approve without a route, sign, take effect, void, suspend, delete) find the contract only by its number. Numbers are not a dependable key, so a command may act on the wrong row. Each command should act on one specific stored contract.

Today calls such as ledger::suspendContract("P1", "履行中", date, "停工") take the contract number, the expected state and the details. The write probably matches the contract by number alone. If a number repeats, or is changed while the command is pending, the update could hit another row. I want the row's id passed next to the number. The number stays in the call because messages and related tables still probably use it. Looking the id up inside the ledger from the number would not help, since that lookup is the same weak step. The id has to come from whoever already holds the loaded row.

The ledger signatures change, and so must every caller: suspendContract, submitForApproval, approveWithoutRoute, signContract, signAndTakeEffect, voidContract, deleteContract, the routing helpers startOwnRoute and submitOwnRoute, and FollowUp, which gets an oldId. In tests I pass TestDb::contractId(number) so the guarded-write and refusal cases still run against the intended row. A test should confirm that a command given an id that does not match the number leaves the table unchanged.